Variable names that share a long common start cannot be told apart in the results. A name of about 40 characters whose first 36 match its neighbours loses the part that differs when it is shortened. Then rows in the results list, the base-name label and the chart titles all look the same, both at 800 x 650 and maximised. Names should be shortened only when there is no room, and then in the middle, keeping both start and end. Short names must never be cut. Every row, label and title must stay distinct.

Today AddResultRow fills each cell from ResultRowTexts and then calls WidenForRow for the columns from 2 up to ResultListColumns - 1. Only the numeric columns grow to fit their text. The two name columns, predicted and base, keep whatever width they had, so long names are shortened by the grid. The chart title in TSensChart::CreateTitleBand is a TElidedLabel, and nothing there picks where it elides. I take that to be the end, which is the usual default, though I should confirm it in TElidedLabel.

That default is the cause. Take names like "leadtime_of_the_supplier_in_working_d_07": all that tells them apart is the last few characters. Eliding at the end throws those away, so nineteen different bases collapse into one visible string. Eliding at the start would keep the suffix but lose the readable stem, and the start is what a user scans for. Middle elision keeps both, so I set TElideAt::Middle on the title band. The base-name label also needs a check. It exposes FullText and so is probably an elided label too, and it needs the same setting.

For the list, I could widen the name columns without limit as WidenForRow does for numbers. That would push the numbers off to the right and force horizontal scrolling. The user would then no longer see both names side by side. Instead I keep a per-column nameWidth_ that records the widest name seen so far, measured with TextWidth. After each row I call FitResultNames, which should give the names their full width while the gutter plus both name columns still fit the viewport, and cut them in the middle only beyond that. nameWidth_ must go back to zero in ClearResults, or a long name from a previous run would keep the columns wide after a rerun with short names.

There are a few edge cases. Short names such as "leadtime_a" and "cost" must come through whole in every cell, label and list. The chart title is different. At 800 x 650 the chart gets only half the area beside it, so even "Regression of leadtime_a on leadtime_b" may not fit. There it is acceptable for the title to be cut, as long as it keeps both ends, and maximised it must be whole. Width has to be rechecked when the window is maximised, so FitResultNames probably also needs calling on resize. Row numbers from 1000 on already widen the gutter, and the fit must include that gutter width.

The test writes two files. The first has three short names and checks that no list cell is cut, that lblPredicted and lblBase read exactly, and that the title is whole or end-preserving depending on the window size. The second has twenty names that share a 36-character prefix. It marks the first two of them as predicted and nineteen, all but the first, as bases, which gives 38 results, more rows than the list shows at once. That way the widths come from rows that are not all visible.

For both window sizes, the test pins down several things. Every shown name in the base column is either the full name or a start and an end around a single "...". The base column shows 19 distinct strings. The gutter plus the two name columns fit within the viewport width. Stepping through items 1 to 19 on the chart page gives 19 distinct base labels, each keeping both ends of its full text, and 19 distinct chart titles.